When the budget database is a coordinator whose rows are split over shard servers by unit code, the summary query sums everything in one grouping on the coordinator. Each shard should sum its own rows so that only partial sums travel. The results must keep the same columns, groups and order as on a single server.

Today DimensionParts gives each dimension four pieces: fields, select, group and order. A unit dimension selects "eid as aeid" or the cut expression aliased as aeid, and groups by eid or the cut. A two-stage query needs an outer select and group over the inner statement's result columns. Those are the aliases, such as aeid, mid or mname. They are not the group expressions, because a SUBSTRING expression does not exist outside the inner select. I could rebuild the aliases from the group list, but that would mean parsing SQL strings.

Instead, each dimension will also report the column it yields. For a unit dimension that column is "aeid", whether or not the code is cut. For a non-unit dimension it is the same as its fields text, such as "mid,mname". The struct needs a fifth member, and the non-unit early return needs a fifth value. The query builder then collects these columns into a column list. Tests should check that the two-stage statement's field names match the single-server result. They should also check that the outer group by lists aeid and not the cut expression.